Copying a cell's format, for example across a block covering a whole sheet, makes every copy carry its own font text and a rare-field block, even when the source has no stored font text. Memory use balloons. Copies should keep the source's effective font without that per-cell overhead.

Right now CopyFormat calls SetFontXml(pSrc->GetFontXml()). GetFontXml probably builds the text from the source's font when the source holds none, so every target gets a non-empty strFontXml. That in turn forces a CGridCellExtra on each copy. Across a large block, these per-cell strings and blocks become most of the memory. I want to copy the text only when the source actually stores one, which I check through ExtraOrNull() and strFontXml. Otherwise I copy the font itself with SetFont(pSrc->GetFont()), and the text stays derivable from it.

There is one edge case. The target may already hold a font text from earlier, and it could shadow the newly set font, so I empty m_pExtra->strFontXml first if the block exists. I still need to check that SetFont on its own does not allocate the extra block and that GetFontXml derives the text from the font. A test should copy from a plain cell and confirm the target has no extra block and an equal font. It should also copy from a cell with font text and from onto a cell that already had text.